In the Qt open dialog, the file type the user picks is sometimes not reported back correctly. When the dialog hides filter details, the selected type always comes back as the first entry. The type the user actually chose should be reported, because later steps depend on knowing which format was intended.

ShowOpenDialog currently sets typeIndex by looking up dialog.selectedNameFilter() in dialog.nameFilters() and clamping a miss to 0 with std::max. This only works when the selected filter string is the full filter text that NameFilters builds, the label followed by the patterns in parentheses. With details hidden, Qt names the selection by the text it shows, which is just the label. That never equals a full filter string, so indexOf returns -1 and the result falls back to 0.

I want a small helper that rebuilds the filter list from the same types and, for each position, accepts either the full filter string or the label passed through simplified(). The label is simplified because Qt probably normalises whitespace in the text it shows. If nothing matches it still returns 0, so the fallback stays the same, and std::max goes away along with the algorithm include. I build the list from the types vector rather than asking the dialog, so the index lines up with the caller's vector. One edge case: if two types share a label, the first one wins. A test should cover both the full-filter form and the label-only form, plus an unknown string returning 0.